When the desktop shell cannot open a file, show it in a file manager, open it in a text editor or restart the program, it reports the problem only as one finished English sentence, already converted to Windows-1251. Callers cannot tell which kind of failure happened or which file or program it concerns without searching that text, and tests have to match fragments such as "xdg-open" or "editor". The shell should report what went wrong and what it concerned, so each caller can word and encode the message itself and tests can check the failure kind exactly.

Today every failure path in DesktopShell goes through Fail, which takes an English sentence, converts it with Utf8ToCp1251 and stores it in error_. ErrorText hands that string out, and the header says it is program text ready for the caption. A platform class therefore includes view/codepage.h and decides both the wording and the encoding of a user-visible message. The phrases are also long and ad hoc: "no such file" is appended to a raw path, and the editor failure lists mousepad, gedit, kate and xed in prose.

The root cause is that the shell mixes two jobs: detecting a failure and presenting it. I want it to record only the facts, a failure kind and, where it makes sense, a subject. The kinds fall out of the existing call sites: CannotStart (the subject is the program that StartDetached refused), NoSuchFile (the subject is the path the caller passed), NoLauncher when xdg-open is missing for OpenWithDefaultApp, NoFileManager when neither the FileManager1 service nor xdg-open is available, NoTextEditor when all three editor strategies fail, and NoProgramFile when the program's own file cannot be found. Fail takes the kind and an optional subject that defaults to empty, and error_ becomes a ShellError that Error() returns. I could keep returning strings in UTF-8 and drop the conversion, but that still leaves the wording in the platform layer, and tests would still have to search for substrings. A small struct is cheaper and states the contract plainly.

On edge cases: the subject stays file-system text (UTF-8), exactly as the caller passed it or as program.toStdString() produced it. Any conversion for display now belongs to whoever shows it. For NoSuchFile I keep the path as given, not the absolute form, so callers see what they asked for. A path that is empty or starts with '-' and does not exist is still refused as NoSuchFile before xdg-open is looked up.

The Shell interface has to swap ErrorText for Error, and the header comment has to stop promising Windows-1251 text. Every caller that now puts ErrorText into a caption or status line needs a look: it will have to turn the failure kind and subject into a message in the program's own text. The FakeShell in the save-files tests must return a ShellError too, for instance CannotStart with a program path. The view/codepage.h include can go from this file.

The tests should pin down the kind for each missing-program case: NoLauncher from OpenWithDefaultApp, NoFileManager from ShowInFileManager, and NoTextEditor from OpenInTextEditor when $EDITOR is set but there is no display for a terminal. For a missing file, OpenInTextEditor should give NoSuchFile with a subject equal to the exact path passed. The success tests can print the failure kind as an integer when they fail, since there is no text left to print.